The SHA-256 and SHA-512 compression functions do not match the project's formatting style. The long expression computing `t1` in the round loop is wrapped mid-expression with a continuation line, and the formatter would lay it out differently. This creates noise whenever the formatter runs or a format check is enforced. The fix should bring both spots into line with the formatter's output and leave behaviour untouched.

In `compress256` and `compress512`, the round temporary `t1` is built from h, the big-sigma rotation of e, the choose function of e, f and g, the round constant (`k256[t]` or `k512[t]`), and `wt`. Both versions break the line after the choose term, so `k256[t] + wt` (or `k512[t] + wt`) lands on an aligned continuation line. The formatter wants a different shape. It breaks right after the `=` and puts the whole right-hand side on one indented line, which fits the column limit. The neighbouring `t2` declarations already fit on one line and stay as they are.

This is purely a whitespace change. I keep every operand and operator, and their order, exactly as they are, so the unsigned wraparound arithmetic gives the same result. Adding parentheses or splitting into helper variables would change more than the formatter asks for, so I don't. Other places in the file may need the same fix, which is worth checking by running the formatter over the whole file. No new test is needed. The existing digest tests should still pass unchanged, and a format check should come back clean.